Every property setter on the owner-drawn isButton repeats the same steps: store the value, emit PropertyChanged with a hand-typed name string, then relayout or refresh. With dozens of properties this copy-paste invites drift, such as mistyped names or a missed follow-up action. The setters should behave as they do today, but each property's name, storage and follow-up should be described once, so they stay consistent and are easy to audit.

Today each setter such as SetStyle, SetIconAlign or SetBackColor writes its member, calls changed() with a QStringLiteral name, and then calls relayout() or Refresh() by hand. Some setters are special. SetCaption goes through setCaptionRecord and updateAccessKey. SetIconSize folds the value to a signed 16-bit number inline. I want one private template, set(), that takes a descriptor for each property: its name, member, what it affects, and an optional record hook. The descriptors live in a Properties table in a separate properties header. I forward-declare ButtonProperty and use std::type_identity_t on the value parameter, so the property alone fixes T and a call like passing an int to an OleColor property still converts instead of failing deduction. The setters that truncate get record hooks too, setIconSizeRecord and setMousePointerRecord, which keep the low 16 bits. The mouse pointer value also has to reach the surface.

changed() should take a QStringView, so the table can hold static names and SetEnabled can pass Properties::enabled.name. It converts to QString only when it emits. I'm adding checkState and announceCheckState so check buttons can report checkable and checked changes to accessibility. followToolTipText probably ties the tooltip to the caption. Tests should pin the emitted names, the 16-bit wrap of IconSize, and that relayout happens where it did before versus refresh only.